The field input sources in the registry can only be read. A maintainer has no way to change the source of a document field, such as the number prompt, the text box or a table's field. The maintenance editor needs a list of the possible sources and a way to store a new choice. Without that, registry rows have to be edited by hand.

Today this header offers LookupInputSource. It returns a field's source, or nothing when the registry holds none or cannot be read. The editor that the modifier-click gesture opens needs two more things. The first is the list of choices: the number prompt, then the text-entry box, then every table in creation order, which `db.tables()` probably already returns. The second is a way to write a choice back.

For writing, I update every registry row that matches 表名 and 字段名 rather than only the first. A duplicated row would otherwise keep the old source, and lookup might still pick it up. When there is no row, I insert one. The count, the update or insert, and the commit all happen in one transaction. A prompt source stores a blank 调入字段. A table source is checked with checkedColumn before anything is written, so a name that does not exist raises DbError NoSuchObject and the registry stays as it was. The table name is stored in its stored spelling.

Tests should cover these cases:
- adding a row when none exists
- changing all duplicated rows
- rejecting an unknown table or field with the registry unchanged
- the order of the choices